Literal analysis of regex patterns gets slow when a pattern yields many clauses or many atoms per clause. Ranking the clauses recomputes each clause's atom weights over and over during the sort. Simplifying a clause also copies strings and does substring searches that cannot change the answer. We want `CLiteralAnalysis::Analyse` and clause simplification to do less repeated work. The literals they produce, and their order, must stay exactly as they are today, because callers depend on which clause is picked as best.

Today `Analyse` orders clauses with `std::stable_sort(clauses.begin(), clauses.end(), Better)`. The comparator is called O(n log n) times, and each call probably walks both clauses and recomputes `Weight` for every atom. That is wasted work: a clause's lightest weight and its atom count don't change during the sort. I'll compute them once per clause into a small record holding the lightest weight, the atom count and a pointer back to the clause. Then I stable-sort those records: heavier lightest-weight first, and on ties fewer atoms first. Finally I move the clauses into a new vector in that order and swap it in. Sorting records and moving each clause once is cheaper than having the sort shuffle whole vectors of strings. The ordering must match `Better` exactly, including stability, so that "of equals the first" still holds. I still need to check `Better` to confirm it compares exactly these two keys in this direction. The lightest weight starts at `std::string::npos`, so an empty clause, if one can occur, gets the maximum value, and that also needs checking against `Better`.

In `Simplified`, a single-atom clause needs no sorting or implication check, so it can return right after trimming. For longer clauses I reserve `kept`, move atoms in instead of copying them, and short-circuit the containment test. After the size sort, a kept atom is never longer than the current one. When the two lengths are equal, `find` succeeds only if the strings are equal, so a plain equality check gives the same answer more cheaply.

Tests should pin the output as it is today. They should cover clauses that tie on lightest weight but differ in atom count, full ties where the original order must survive, a single-atom clause, and duplicate or contained atoms being dropped.